Bad GB18030 input is about to be converted (gb18030-to-utf8, gb18030-to-utf16), but the error text only knows GBK and UTF-8. Without a change, a bad GB18030 sequence would be called "malformed UTF-8". Users need an error that names GB18030 and shows the offending bytes.

Today bad_input_text writes one of two fixed phrases for byte input. Kind gbk gets "invalid GBK sequence". Every other kind that reaches that else branch gets "malformed UTF-8". It then appends up to four bytes as " XX". With gb18030 now in input_kind, a bad GB18030 sequence would fall through to the UTF-8 phrase. That is the real defect. I extend the same conditional so gbk, gb18030 and the rest each pick their own phrase, and the rest still gets "malformed UTF-8". A separate formatting path would duplicate the byte loop for no gain. The unmappable and UTF-16 branches stay as they are; whether GB18030 ever reaches the unmappable branch needs a look, though it probably does not, since GB18030 covers all of Unicode.

The fit comment has to be updated. "invalid GB18030 sequence" is 24 characters, and four " XX" add 12, well under kBadInputTextMax of 64. The four-byte cap suits GB18030's longest sequence. A test should check the documented form "invalid GB18030 sequence 81 30 20". It should also check that GBK and UTF-8 messages do not change.